Several of the test helper sources for qrbatch have lines that run past the project's column limit. Examples are the signature of RunQrbatch, the file map assignment in FilesUnder, the rsvg-convert command in ReadImageGrey and the row copy in DecodeUnframed. Running the project's formatter over these files rewraps them, so the code on disk does not match the formatted form, and every later edit picks up unrelated whitespace noise. These files should be brought into the formatted style. Test behaviour must not change at all.

This helper file runs qrbatch for the tests. It forks it with files as its standard streams, gathers the files an output folder holds, reads PNG or SVG images as grey pixels, and pads an image with a white margin before decoding. Everything works. The problem is only layout. A handful of statements are written on one long line: the three-parameter RunQrbatch signature, the if-body in FilesUnder, the command string and its success check in ReadImageGrey, and the std::copy_n call in DecodeUnframed. They exceed the width the formatter enforces, so it reflows them whenever it touches the file.

I will take the formatter's own output instead of wrapping by hand. The wrapping elsewhere suggests the formatter's style: continuation parameters aligned under the opening parenthesis, a break after `=` with a four-space continuation indent, and chained ternaries aligned column-wise. Hand wrapping would probably drift from that again on the next run. Turning the check off for these files would just hide the mismatch. So each long statement gets broken exactly where the formatter breaks it, and nothing else moves.

The RunQrbatch declaration in the shared header has to be rewrapped the same way so the two stay visually in step. The other test sources have the same kind of overlong lines, and they are fixed at the same time. These include the bitmap checker's hex and palette code and its FAILED printf, the streaming tests' pipe and signal assertions and the trailing comments in MixedLines, and the pattern decoder's pixel store. The trailing comments in MixedLines also get their alignment tightened.

The main risk is a token change slipping in. The shell command in ReadImageGrey concatenates single quotes around paths. Splitting it after `=` must leave every string literal byte-for-byte intact. The same applies to the printf format and the ulimit command in the streaming test. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.